Today nobody can tell who changed a client, staff member or teaching record, when it happened, or what the old value was. Deleted rows also leave no trace. We want an audit trail of saves and deletions for those tables. It should be kept in the database alongside the data and carried with it. It should never show up in the normal grids or reports.

The schema header gives each table only its name and columns. Nothing on a table says whether its edits should be recorded. Nothing says which columns identify a row to a person, such as its 编号. A teaching record has no 编号 of its own, so it is named by 学生编号 and 老师编号 together. I'll put that on TableDef as keepsHistory and numberColumns, so the history code reads the schema and needs no hard-coded list. The history code then joins a record's number from those columns. Keeping the number matters because record_id alone is meaningless once the row is deleted.

The history itself should be a table described by the same TableDef. It gets the hidden key and version columns, so schema checking, backup, restore and copy can treat it like the fifteen tables. It still must never appear in a grid or report. That needs a migration: kSchemaVersion goes to 2, and the step creates the table and its indexes only if they are missing. The save and delete paths still need a look to see where entries get written. Tests should pin the joined number for 授课记录, one entry per changed field on an update, and the version 2 migration on an older database.